When the pointer rests on a button and its tooltip is showing, a click should hide that tooltip. It should also stay hidden at that spot until the pointer moves. Otherwise the tooltip can come back over the editor while a dialog the click opened is still up, or after it closes, which looks broken to the user.

The kit_views tooltip test already covers that a tooltip shows after the rest delay and is gone once the pointer has left. What nobody pins down is what a mouse press does. Probably the frame's idle pass just sees the pointer still resting where it was and shows the tooltip again after the delay, even though the user has clicked. I'd rather not tie hiding to dialogs specifically. The frame should treat a press on platformOnMouseDown as something that both hides the current tooltip and suppresses re-showing it at that resting point. That suppression should clear only on a real platformOnMouseMoved to a new position.

The test extends the existing one. Move to (10,10), wait 4000 and idle, and require "Select theme". Press and expect it gone. Release, advance 5000, idle, and it must still be empty. Then move one pixel to (11,10), wait 4000, and it must come back. That last step shows the suppression does not stick forever. The editor-level tests for the import and LUT export dialogs exercise the same rule with test dialogs, and the real folder chooser test does so for the import with zenity.